KTF drawings kept in structured storage (OLE compound files) get no real preview today. Only compressed KTF files and plain files whose header points to a BMP show one. A storage-based drawing keeps its picture in a stream named "preview.bmp", and that stream is never read. These files should show that picture as their preview, the same way the other KTF variants do.

Right now `ktfPreview` only uses `preview::findKtfPreview` on the raw byte source. That finds a packed DIB in a compressed file, or the BMP offset in a plain file's header. A compound file matches neither layout, so its "preview.bmp" stream is skipped, and the comment above the function says so. The storage module can already open a compound file at a path and offset and hand back a named stream. The sniffing side is also starting to use it to read the "Header" stream. So the natural fix is to try storage first: open the file, look up "preview.bmp", and decode it with `KPXLoadImageOleStream`. I wrap the load in `KPXLockBreakLoad(1)`/`(0)`, probably the same guard other loads in this file use, though that needs a look.

I return a `std::optional`, and that matters. A file that isn't a compound file, or has no such stream, has to fall through to the existing byte-source path. A compound file whose stream does hold data but can't be decoded should just give 0, not be reparsed as a plain KTF. Tests should check that the preview matches the stored BMP scaled to the box, for both a large stream and a small-sector one. They should also check that non-storage KTF previews are unchanged, that damaged files give no preview without leaking images, and that heap use stays bounded.